The scripted-dialog answer code keeps the list of special-function operations (copy, move, delete, new) in two places. One copy checks a "dialog special" script line, and the other maps the word to a page of the special-function form. If someone edits one list and not the other, a script could pass the check but open the wrong page, or no valid page at all. There should be one list, in the dialog's page order, that both places use.

Right now the answer-parsing code checks that a "special" line has at least three words, that Words[1] is in a local static list, and that Range(Words[2]).first is not negative. Otherwise it throws "dialog special copy|move|delete|new FROM..TO expected". Later, FillSpecial builds its own identical static list and uses indexOf(W[1]) as the page index for Form.SpecFuncPage. It also relies on that same order when it picks from the fromEdits array (CopyFrom, MoveFrom, DeleteFrom, NewFrom). So the list order has to match the page order and the edit arrays, and two separate copies are a trap. If they ever diverge, indexOf could return -1 for a word the check accepted.

I'll move the list into a private static accessor returning a const reference to a function-local static, with a comment saying the order is the dialog's page order. A function-local static avoids a static-initialisation-order question that a class-level static QStringList member could raise, and keeps it header-friendly. Both the check and FillSpecial will call it. Behaviour should not change: the same four words, the same order, the same error text. A test should cover that each of the four words selects the matching page and its from/to edits, and that an unknown word or a malformed range still throws the same error.